Small text helpers such as ASCII lowercasing, trimming and the record of bytes cut by a rewrite are redefined in several places across the markdown code and the request handling. Each copy can drift from the others. There should be one shared implementation that every caller uses, so all of them behave the same.

In this file, `read_tag` lowercases the tag name through a file-local `lower` that only maps 'A' through 'Z' and leaves every other byte alone. Other parts of the project keep their own helpers in the same way. `Cut` is declared in a markdown header, and callers trim with `unicode::trim`, some of them behind an ASCII fast path. I am moving these helpers into `common/text.h`. Here that means deleting `lower` and calling `text::ascii_lower` from a lambda inside the `std::transform`. A lambda is easier than passing the function directly if it turns out to be overloaded or constexpr.

The tag names are short, at most 10 bytes, and made only of ASCII letters, so the mapping has to stay the same. I still need to check that `ascii_lower` leaves non-letters untouched. A test should pin down that `read_tag` lowercases a mixed-case tag and still rejects empty names and names longer than 10. The test-only `rewrite_inline_code` wrapper moves into the test file.